Each topic test file repeats the same setup. Every in-process fixture subclasses HeadlessTest, calls StartUp and sometimes ClearLog, and each topic has its own "goal page then submenu until its last item" test that checks the same flow in near-identical words. The files also pull in the whole vindrel_page_runs helper header and a broad using-namespace. I want the topic tests to share one started-page base fixture and include only the helpers they use. The goal-page walk should be checked in one shared place, not copied into every topic. That should make the suites shorter and easier to change together.

Right now the number-sets file has two fixtures, OperationRows and SetsFigure. Each derives from HeadlessTest and in SetUp calls HeadlessTest::SetUp() and then StartUp(). OperationRows then builds its operation boxes and clears the log. SetsFigure only clears the log. The file includes vindrel_page_runs.h and opens vindrel_test wholesale. It also carries NumberSetsTopic.GoalPageTextsThenTheSubmenuUntilItsLastItem, which runs "4 Enter 0 Enter 4 Enter 3 Enter" and checks three submenus, the goal texts and two main menus. The other topic files have the same test in slightly different forms. This duplication is the problem.

I am moving these fixtures onto a StartedPageTest base that already starts the page. OperationRows keeps its override but chains to StartedPageTest::SetUp() before OperationBoxes() and ClearLog(). SetsFigure loses its SetUp entirely. That only works if StartedPageTest's own setup clears the log after start-up, so I need to confirm that in its definition. If it does not, the Boxes() and Ops("box") readings would pick up start-up drawing. I am also replacing the catch-all header with item_run.h and page_reader.h. The tests here still use RunItem, Repeat, Utf8All and the logged-op readers, so I must check that those two headers, plus log_lines.h, declare all of them once the using-directive goes away. MainMenus was one helper from the old header. The powers file counts menu prints inline now, so this file should not rely on MainMenus anywhere else.

I could keep each topic's goal-page test and just move it over, but the checks are alike apart from the key script, which counts each one asserts, and the expected values. One shared check that walks every topic's goal page is a better home, and writing it is separate work. So I drop the per-topic test here and in the sibling files. Whatever replaces it should still pin down the things these tests checked: that the out-of-range and zero entries redraw the submenu, that the goal texts match exactly with their coordinates, and that the last item returns to the main menu.